When the player moves to another map, the fog layer keeps whatever parallax divisor the previous map left in the system state. So a fog that was set to scroll with the map on one map goes on scrolling that way on the next. On entering a new map the fog should start fixed to the screen again, with its divisor at 0. A place move within the same map, and a load from a save, should keep the divisor as it is.

Today the fog's layer constructor does not touch the divisor. The comment there explains why: the map view is rebuilt after every load, and a reset would lose the divisor the save brought back. A new game's state starts at 0. The trouble is that ApplyMapChange also calls mapView.Rebuild() when the map changes, so nothing sets the divisor back on a map switch. I can't simply reset it in the constructor, because that would break loads. Resetting it in ApplyMapChange would work, but the fog layer owns the mapping to its settings through Settings().divisor. So I'd rather tell Rebuild that this is a new map, with a defaulted flag, and pass it down to MapView_Fog. That fog then writes 0 through its settings. The shared base gains a resetDivisor parameter. The panorama always passes false, since its divisor isn't part of this request. Every other Rebuild caller keeps the default false, which keeps load behaviour intact.

The test needs a second map. In frame 3 it sets fogThird to 4 and does a place move to the current map. In frame 4 it checks the value is still 4, which also shows that `changed` is false for a same-map move, then moves to map 1. In frame 5 it checks that the map is 1 and the divisor is 0.